In GameView, the card_size and pattern fields sit in the middle of the string fields. Their trailing comments are cramped and read as if card_size describes its own cards and pattern stands alone, when the two only make sense together. Regroup the struct so the text shown on the board reads as one block and the win pattern reads as another, with one clear comment.

GameView currently lists kind, calls, then the display strings last_ball, count and stage, then card_size and pattern, then banner and proof. Every member from last_ball on has a trailing comment, and those comments are aligned to the longest declaration, which is the std::int32_t one. The comments on card_size ("of the cards the pattern is on") and pattern ("the stage's ways to win on such a card") each lean on the other. Read alone, neither makes sense.

I'll move banner and proof up so all five QString members sit together, and the short trailing comments line up tighter. Then card_size and pattern go last, under one leading comment saying the stage's ways to win apply on a card of card_size. I'm keeping the separate width rather than putting it in a wrapper type, so the change stays small. Types and defaults stay the same. The struct is probably built with assignments and not positional aggregate initialization, but I still need to check for any brace-initializer that relies on member order, because reordering would break it quietly.